A directory of dBASE, FoxPro or Paradox tables is sometimes judged by one broken table alone, so its readable tables are missed. Indexing, the phrase search and the viewer should all pick the same type for a directory, counting it when any ordinary table reads. They should also agree on which files hold a table's rows, for size and time.

Today the field-text reader's Impl tries each connect string from IsamConnectStrings in turn. For each type it looks only at the first non-system table: if CountRecords on that table fails, it breaks and moves on to the next type. A directory whose first table is damaged is then rejected, or read as the wrong type, even when its other tables are fine. Indexing and the viewer probably each decide the type their own way, which still needs a look. If they do, they can disagree with the phrase search about what a directory holds. I want one shared rule. ReadsAnyTable is true when any non-system table counts its records. OpenTableDirectory takes the first type in IsamConnectStrings order for which that holds, and returns the connect string with the open database. When no type works it gives NotFound. The reader's Impl then calls it and drops its own loop.

Alongside that, TableFiles answers which files to stat. For a plain file it gives the file itself, if the file exists. For a directory it gives the table's .dbf, or failing that the .db, following the same order as the types, plus its memo file when there is one. A missing path gives an empty list. Tests should pin three things. A directory whose first table is broken still opens by a later good one. A directory with no readable table gives NotFound. TableFiles includes the memo file only when it exists.